Pixel positions just left of or above the board are turned into column or row 0, so objects there are treated as on the board. Level records that lack list terminators can also be read too far. Loading and cell lookup should stay within the board and the record.

Today the header offers OnBoard, which takes 32-bit column and row and checks them against BoardCells. There is no shared way to turn a pixel into a cell, so callers probably divide by CellPixels inline. Plain integer division truncates toward zero, so any pixel from -(CellPixels-1) to -1 lands in cell 0 and passes OnBoard. I'm adding a constexpr CellOf that rounds toward minus infinity and widening OnBoard to 64-bit and constexpr, so pixel arithmetic that grows past 32 bits cannot wrap into a valid cell. A clamp would hide the problem, which is why I'm not using one. I'm also documenting the contracts: StartLevel reads at most five balls (bytes 198..207) and nine platforms whatever terminators are missing, and MarkPlatformCells skips cells that fall off the board.

The loader and marker bodies elsewhere still need checking so they actually keep to these limits, and existing call sites should switch to CellOf. Tests should cover CellOf(-1) == -1, CellOf(-CellPixels) == -1, CellOf(0) == 0 and CellOf(CellPixels-1) == 0. They should also cover OnBoard with large 64-bit values, and a level record that has no terminators.